The shell's texts header mixes user-facing reply wording with wire-level protocol values: the IPC endpoint, app scheme and origin, size and nesting limits, and event names. These should live apart from display text, so protocol limits and names can be found and changed without touching wording.

Today parse_ipc_envelope gets its nesting cap from texts::kDeepestCallNesting through shell_texts.hpp. That is the only thing this file uses from the header. The check runs before nlohmann::json::parse so that a body made of brackets alone is turned away early. That cap is part of the call protocol, not text shown to anyone. The same is true of the endpoint, origin, scheme, byte limits and notice and download event names, which other shell sources read from the same namespace. I'll give these values their own header and namespace, protocol. The reply wordings stay in texts.

Here the only work is to swap the include and qualify the constant as protocol::kDeepestCallNesting. The value and the check both stay as they are. Every other user of these constants needs the same swap. refused_calls is the one file that needs both headers, because it joins texts wording with protocol limits. A test should pin that a body nested just past the cap gives nullopt and one at the cap still parses.